Sending a calibration returns only a status. A status of 0 can mean the user declined to stop the device, the device was left stopped, or it was started again, so callers such as the command line cannot report what state the controller ended in. The controller's session code also sets the wait cursor itself. We want callers to learn how the step ended, and to decide for themselves how to show the wait.

Today SendCalibration asks "Gerät stoppen?", and on Yes it stops the device, writes the pair, applies it and sleeps kApplyWaitMs. It then asks "Gerät starten?" and on Yes starts the device. It returns 0 both when the user says No at the start and when they say No at the end, so a caller cannot tell an untouched controller from one left stopped. During the sleep it checks for a QGuiApplication and sets an override cursor. That ties session code to GUI classes, even though it already reaches the user through the onTalk and ask hooks.

I'll add an optional out-parameter with four outcomes: NotStopped, Failed, LeftStopped and Started. It defaults to nullptr, so existing callers keep compiling, and it binds to a local when absent. I don't change the return value, because callers already treat it as a status. The outcome is set to Failed as soon as the user answers Yes to stopping. That way any failure in stop, write, apply or start leaves Failed, and Started is set only when StartDevice returns 0. The cursor moves into an onApplyWait(bool) hook, so the dialog that sets it has to supply the wait cursor itself. That probably needs a look. Tests should check each outcome against a faked link and faked answers, including a failed StartDevice, and that onApplyWait is called with true then false only when the apply succeeded.